The core trend-surface code still uses Spanish names, such as SuperficiesKriging and kValorHueco, and sits in a single flat `sorvan` namespace. It should use English names and sit under a core-level namespace, in step with the rest of the codebase. That keeps the core layer apart from the GUI and platform layers and makes the code easier to read.

Today this header declares the trend API (TrendFit, TrendValue, TrendSurface) inside `namespace sorvan`. It forward-declares `SuperficiesKriging`, and its comment refers to holes as `kValorHueco`. The surface types and constants it depends on are being renamed to English: `KrigingSurfaces`, `kHoleValue`, and the `kriging_session.h` and `kriging_options.h` headers. The code is also moving into `sorvan::core`. So the forward declaration, the `TrendSurface` signature and the namespace all have to follow. If the namespace were left as it is, the forward declaration would name a different type from the one defined in `sorvan::core`, and callers would fail to compile.

The matching .cpp needs the same namespace, the new include names and `kHoleValue` in place of the old constant. frmChart3D now lives in `sorvan::gui` with using-directives, and it calls `sorvan::core::TrendSurface` with `session.surfaces`. The trend tests switch to `using namespace sorvan::core` and the English session fields. Nothing about behaviour changes, so the existing tests should still pass untouched in logic. That includes the one checking that holes stay holes and that an unknown trend gives an empty result.